A classifier call's memory is reserved before it starts from an estimate that also covers cutting the text into features. That guess can be far from what extraction really takes. A request should instead count extraction memory as it grows, stop once the budget is exceeded, and keep nothing.

Today, memoryBound on the classifier interface has to answer for everything a call does. That includes the features of a text that are not kept yet, which it can only estimate before anything is extracted. The caller reserves that figure and then makes the call, so the reservation is either generous or wrong. I want the caller to extract the features first, with their growth reported as it happens. memoryBound would then only need to bound what the call adds on top, which should be close to what it really takes.

This belongs on the Classifier interface as a pure virtual. The caller only sees Classifier, and which extractor a call uses (keywords for CLASSIFY_KEYWORDS, otherwise the feature extractor) is the implementation's business. If the features are already kept, the new method must do nothing. If memory runs out or the meter refuses, it must keep nothing. Every implementation needs to override it. TextFeatures needs a way to carry the meter, and the request code should probably extract before reserving. A test should check three things: a refused extraction leaves no extraction behind, a repeat call does not extract again, and memoryBound shrinks once the features are kept.